The Russian version of the gold display lettering is hard to read at the size the caption is shown. The italic serif turns Cyrillic letters such as т, п and и into cursive forms that look unlike their upright shapes. The dark outline around the gold also looks heavy and fills in the letterforms. Russian should render upright and legible. The other alphabet languages should keep their italic look, and the outline should be a little lighter.

Today letteringFont picks a CJK serif face for Chinese, Japanese and Korean. Every other language falls to the default branch: Noto Serif Display, bold, always set italic. For Latin that italic is a slanted upright, which is fine. For Cyrillic, italic switches to cursive glyph forms: т looks like m, п like n, и like u. At caption size Russian becomes ambiguous. I still need to confirm that language index 1 is Russian, alongside the existing Chinese = 5, Japanese = 8 and Korean = 9 constants. I'll add a Russian constant there.

I could give Russian its own case in the switch. But it needs the same face and weight as the default, so I'll leave it in the default branch and make italic depend on whether the language is Russian. That keeps a single place that chooses the face. Other Cyrillic languages would need the same rule if any are added, and I'll note the reason in a comment. Separately, drawGoldLettering strokes the dark outline at unit * 2.0, which crowds counters. I'll reduce it to 1.7.

A test should check that the Russian font is not italic, that a Latin-script language still is, and that the Russian lettering still renders without missing glyphs.